When an EMF with a damaged or extreme scale is converted to PDF, a hatched brush fill can produce an enormous number of hatch lines. This bloats the output or stalls the export. In that case the hatch should be left out, and the rest of the fill and drawing should still come through normally.

In Paint, the hatched brush branch first emits the background fill when one is requested. It then always opens a graphics state, clips to the path, sets the dash, the stroke colour from BrushColor, the line width from the average of sx_ and sy_, and the cap style. Next it appends whatever HatchLines(d.brush->U32(20)) returns, then strokes and closes. HatchLines is being changed so that it returns an empty byte array when the line count would be absurd, as happens under a damaged scale. If I left Paint as it is, an empty result would still produce a pointless q/W/n/S/Q block with an empty stroke.

So I compute the lines once, up front, in an if with an initializer. I emit the whole clip-and-stroke block only when the result is non-empty. The background fill above it is left untouched, so an opaque hatched area still gets its fill colour. The alternative is to check the count here rather than inside HatchLines, but that would duplicate the geometry math, and keeping the limit in one place is cleaner. A test should pin two things down. A degenerate scale must yield no hatch stroke and no empty q…Q block. A normal hatch must produce the same output as before.